When the run's temporary extraction folder cannot be fully deleted, today only the debug log says so, with an error category and nothing more. The package's programs and files can stay on disk without the user ever learning of it. When cleanup fails, the user should be told on the console and in the package log which paths were left behind and why. A folder that simply isn't there, because it was already removed or never made, should still only be logged.

Right now delete_tmp_folder opens the parent of the path with trailing slashes stripped and calls remove_entry_at on the leaf. It keeps only the first error code and writes it to the debug log through error_kind_name. remove_entry_at now goes on past what it cannot remove and can fill a RemovalLeft. That holds up to kRemovalLeftNamed entries of the form "<path>: <reason>", with paths named from the removed entry on, plus a count of the rest. So I pass a RemovalLeft in and report from it. The debug line for the error code stays as it is.

The entries start at the leaf, so I rebuild full paths by prefixing the part of the folder string that comes before the leaf. If the parent cannot be opened there is no leaf. I clear it so the prefix is the whole folder, and with no entries I name the folder itself with strerror. I append "and N more" when entries were cut off. Each path goes through escape_outside_text because names come from the package. The line goes to the package log via QLOG and to the console via print_line.

A missing folder must stay quiet. I take ENOENT together with either no entries or a first entry that is the leaf itself ("leaf: ") as "nothing there". An ENOENT deeper inside still gets reported. The header comment for delete_tmp_folder needs updating to say this. Tests should check that a leftover file is named with its full escaped path, that the count beyond the named limit appears, and that removing a folder that does not exist prints nothing.